Two problems with a lost or reused Bluetooth link. When the data log's frames stop coming, the report that should start a new search goes through the log run. If the run is stopped in the meantime, the report is dropped and no search starts. The report should come from the link, once per link, and carry how many bytes of the last frame arrived. Separately, bytes left unread by an earlier connection count against the identify drain bound, so a quiet converter can be refused as a device that never stops sending.

Today LinkBroken marks the loss through MarkLost. If a log is running, it sets LogRestartPending. It then queues a TLinkLostMessage with a count of 0 to the UI thread, guarded by the weak alive_ pointer, closing_ and Broadcaster. The log thread reports its own loss through Synchronize, and that report is dropped once a stop is requested, so a stopped run can leave the link unreported. I will move the posting into a private PostLoss(readCount) that both paths share. LinkBroken calls it with 0. The new LinkSilent(readCount) calls it only when MarkLost returns true, so a link is reported once, and it does not touch LogRestartPending. The lambda captures readCount so the message carries the real byte count. The thread side then calls LinkSilent from its LinkLost and no longer keeps its own linkLostRecord_. That part still needs checking against the thread code.

In Identify, the drain sends one stop word and then one more for each byte that still comes. It gives up after kDrainMaxRounds or kDrainMaxMs. Bytes already waiting in RxStream from a dead connection are read first and count toward that bound, which is wrong. I will read RxStream.Unread() before the first stop word. Each stale byte still gets a stop word but skips the bound check, and drainStart restarts when the last stale byte is read. Sending the word keeps the one-word-per-byte rule, so a streaming device still sees the same sequence. I prefer this to purging the stream first because the drain stays a single loop.

The test should append more stale bytes than kDrainMaxRounds, then check two cases. A quiet converter is accepted, and its received words are one more stop word than there are stale bytes, then the identify exchange. A device that keeps sending is refused after stale plus kDrainMaxRounds stop words.